When protect mode finds a sensitive value in a field it never rewrites, the turn is flagged unprotected, but the entity records do not count that value at all. Reports therefore undercount what was detected. Such values should be counted by entity type among the entity records, clearly marked as left in clear, so they are never mistaken for protected values.

Today `protectBody` emits one EntityRecord per entry in `outcome.entitiesByType`, with an empty origin. A value sitting in a frozen field sets the turn's unprotected flag and the degrade reason "protected value present in an unrewritable field", but it does not reach the entity records. The test pins this down with a single record and a comment that the value is not counted. So detection and reporting disagree: the engine saw an EMAIL that left in clear, and nothing in the records says so. The detection outcome probably already knows these values. I plan to expose them as a `clearTextByType` map beside `entitiesByType`, though that still needs checking.

I won't fold the clear-text values into the protected count, because that would make them look protected. Instead I emit a separate record per type with the origin set to a shared constant, "clear-text", declared next to EntityRecord so consumers can filter on it. Protected records keep an empty origin. The test should expect two EMAIL records in order, the protected one first with empty origin and count 1, then the clear-text one with count 1. It should also check that `turn.entities_protected` stays 1, so the clear-text value is not added to the protected total, and that the unprotected flag, degrade reason and "passed through" outcome stay as they are.